When a backup fails, the user only gets the generic "backup failed" message and never learns why. That is worst in a headless run, where nobody sees a message box. The cause of the failure should be reported so that failed backups can be diagnosed.

Today bfBtnClick runs TZNPBf::bf against the current directory and the data directory, restarts the server with TUpdateUtils::startExeProcess, and shows form1::kBackupDone. Any std::exception thrown along the way is caught without a name, form1::kBackupFailed is shown, and the exception's what() text is lost. So the cause never reaches the user, and in a headless run it leaves no trace at all.

I'll name the caught exception and, after the existing message, pass "The backup failed: " plus error.what() to screen::note. I want to keep the fixed kBackupFailed message box rather than putting the raw text into it. My understanding is that screen::note goes to the headless output, but that still needs a check. The string needs an explicit <string> include. hideBusy still runs after the catch either way. Non-std exceptions are still not caught here. A test should force bf to throw and check that the note carries the prefix and the what() text.